When the chip stops answering, the commands that identify it first (reading lock bits, for example) only log "Could not identify this µC!". That sends the user looking for an unsupported part when the real problem is a chip that is absent or silent. They should also log the no-answer cause. Separately, where a flash read or write reports a chip that goes silent partway through is not yet pinned down by any test.

In `IdentifyChip`, an unmatched signature leads only to the red "Could not identify" line. A chip that does not answer returns a signature that matches nothing, so the user sees it reported as an unknown chip. I will keep that line and then call `LogFaultCause(isp, S_OK)`, so an `ISP_E_NOANSWER` fault recorded on the ISP adds `kNoAnswer` underneath. Passing `S_OK` should keep a truly unknown chip from getting a spurious second line, but I still need to check that in `LogFaultCause`. The controller test for an absent chip will then expect both lines from `ReadLockBits`. Moving `kSyncAttemptsPerRound` up beside `kSyncRounds` is only tidying.

For transfers, the rule I want fixed in a test is this. When samples are free, every echo is checked. Otherwise a read checks once per `kEchoBlockBytes` (16 bytes, eight words) and a write checks once per page. On a Mega8 with patterned flash, I make the chip silent from the low-byte read of word 0x122. `ReadFlash` must then fail with `ISP_E_FLASHREAD`, `LastFault` must be `ISP_E_NOANSWER`, and `error_at` must be byte 2·0x123 when samples are free and 2·0x127, the end of its block, when they are not.

For writing, the chip goes silent at the high-byte load of word 5 in the tenth page, found by counting nine earlier 0x4C page writes. The expected address is word 9·32+6 when loads are checked and 9·32+31, the page end, when they are not. I run both sample modes in one loop, with a `SCOPED_TRACE` to show which mode failed.